The pixel load kernels take a whole codec instance, but all they read from it are two lane masks. Because of that, the staging tests and benchmarks have to build a fake instance record with only those masks filled in. The pixel code should depend only on what it actually reads.

Today the load kernel signatures take a const CodecInstance pointer, and the SSE2 UYVY and RGB loaders read only byteMask and byteMaskHalf from it. That is why the test helper MaskOnlyInstance zero-initialises a full CodecInstance and sets those two arrays to 0x00FF. The helper drags the engine header into a pixels test, and it silently depends on the kernels never reading anything else. I am moving the masks into their own record, owned by the pixels layer, with a single init function that fills them. The kernels then take a pointer to that record, and the instance embeds one, so the instance and the tests share one initialisation instead of two copies of the loop.

The helper in this file becomes TestStagingMasks. It returns a static, built once through the real init function, and no longer includes the instance header. Every caller of MaskOnlyInstance in the tests and benchmarks has to switch to the new helper. The instance code has to pass its embedded masks to the kernels, and that call site probably still needs a look. The tests should confirm that the kernel tiers still match each other when fed masks from the shared init.